When the program is built for WebAssembly and run in a browser, the console treats its input as an interactive terminal. It does this even when input is piped or comes from a page. It should read that input as a plain stream, the way it already does for non-terminal input on native builds, so the web build behaves predictably.

Today the ConsoleDeTerminal constructor sets terminal_ from isatty(STDIN_FILENO) != 0. When terminal_ is true, it installs ao_sinal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It probably also does other terminal-only work further on, such as the raw mode that ModoCru suggests. Under Emscripten, isatty answers 1 for standard input whether or not it is piped. So the web build wrongly takes the terminal path. The fix is to make the decision in one small helper in the anonymous namespace. It returns false under __EMSCRIPTEN__ and keeps the isatty check everywhere else.

Guarding at compile time is better than trying to detect a real tty at runtime inside WebAssembly, because the answer there cannot be trusted. Native builds keep their current behaviour. The web page strings being added elsewhere suggest the browser front end drives input as a stream. A test should pin down that a native build with piped stdin still reports non-terminal, and that an Emscripten build never enters terminal mode or installs the signal handlers.